When a quick-add line waits because another program is writing to the calendar, or when lines restored from the last session are added, the status message can be too long for a narrow window. Today it is cut off, and the words saying what happened may be lost. Only the quoted line or the program name should give way, so the message stays understandable.

Today MainWindow passes a plain status bar created as an ElidingStatusBar to setStatusBar, and then hands *statusBar() to reportWaitingQuickAdds. That function takes a QStatusBar& and builds each full sentence itself before calling showMessage. Because the quoted line is already baked into the string, there is no way to tell which part may be shortened. The helper now wants an ElidingStatusBar& so it can call showMessageShortening with a template and a separate argument. statusBar() only returns a QStatusBar*, so I keep the pointer from construction as a local `bar` and pass *bar. That avoids a downcast with qobject_cast or static_cast on statusBar(). The object name is still set through statusBar() as before.

The waiting message also has to reappear when another message clears. For that, the helper keeps the trimmed line rather than the finished sentence. A window-texts test should shrink the window and check that every word outside the quotes and the product name still appears in shownMessage.